Extracting a zip archive today has three gaps. Only the total bytes are capped, so an archive of thousands of empty folders passes even though each folder takes a disk block. A name longer than the handler's 1,024-byte name buffer, or one with a zero byte in it, is silently cut and its data lands under a different path. Entries flagged as encrypted are extracted as if their bytes were the content, because no password is ever given. I want too many entries refused (with a configurable limit), and cut names and encrypted entries refused before anything of them is written.

Right now `getCurrentFileInfo` asks minizip to copy the entry name into `info->name`, passing `sizeof(info->name) - 1` as the size. When the stored name is longer, it is simply truncated, and a zero byte inside the name ends the C string early. `extractCurrentFile` then builds everything from `info.name`, so the data goes to whatever path the shortened name describes. Encryption is not checked anywhere in this path. Limits in `extractAll` only cover bytes, through `unzip.max_total_bytes`, so an archive of empty folders with zero size gets through however many it holds.

For the names, I record `fi.size_filename` in a new member `nameLength_` and reset it at the top of `getCurrentFileInfo`. In `extractCurrentFile` I refuse any entry whose recorded length is greater than the buffer's 1,024 bytes. I also refuse any entry whose string length differs from the recorded length, since that can only come from an embedded zero byte. I could have enlarged the buffer instead, but that only moves the cut-off. Comparing against the length the header declares catches both cases with one number.

For encryption, I check `info.flag` against `Zip64EntryReader::kEncryptedFlag` after the path split and before any file or folder is created. I log `Zip64EntryReader::kEncryptedReason` so the large-entry reader and this path give the same reason. Leaving it to the CRC check is not enough: stored bytes under the flag would be written out as plain content, and a real encrypted entry would only fail late with a CRC message.

For the entry cap, `extractAll` reads `global.number_entry` already. I compare that count against a setting `unzip.max_entries` (default 50,000) before extracting anything, set `exceededLimits_`, and log the count and the limit. Counting entries as they are extracted would leave part of the archive on disk, so the check goes up front. `exceededLimits_` has to be reset at the start of `extractAll`, so a refused archive does not leave the flag set for the next run on the same handler. Folders, files and links all count the same.

There are some edge cases to watch. A name of exactly 1,024 bytes must still be kept. A long name whose 1,024th byte is `/` matters, because cut there it would silently create a folder; neither that folder nor the first path component may appear. The long-name log message prints the first 1,024 bytes followed by "...". Encrypted links must be refused too, not only files. An archive of exactly the cap, mixing folders, files, a nested file and a link, must extract fully.

The tests should pin these down. With a cap of 1,000, 3,000 folders are refused with the exact "3000 entries exceed the limit of 1000 entries" line, `exceededLimits()` is set, and `d0` is absent. The same archive cut to 997 folders plus two files and a link extracts, and the flag is cleared. A 5,005-byte name and the slash-at-1,024 name are each refused and leave nothing under the cut path. A zero byte is patched into a built archive, and that entry is refused as well. For encryption, I flip bit 0 of the flag in both local and central headers for stored, deflated and link entries. I also build one entry encrypted for real with a password and check that no CRC message appears.